When many files are rewritten at once, every worker creates its work file in the current folder. All the workers then create and remove files in that one folder, and each rewrite has to rename its result across folders into place. For the many-file form, the work file should go beside the file being rewritten. The current folder should serve only when the file's own folder refuses it. Single-file behaviour stays as it is.

Today `SafeRewrite::open()` opens "." as `currentFolder_` and tries `createWorkFile` there first. It records `workFolder_` and `workFileName_` for that folder. Only when that fails, for example in "/" or a launcher's folder we cannot write, does it try `target_.folder()`, building the name from `folderPath()` with a special case for "/". The many-file runner now starts up to eight workers a core, capped at 64. All of them hit the current folder for work files. That concentrates file creation and removal in one directory, and when the target lies elsewhere the rename goes across folders. The class comment also says that when the work file lies on another file system, the rewrite copies it beside the file first.

I'll add a `workFileBesideFile` field to `FileOptions`, defaulting to false, and copy it into a `besideFile_` member in the constructor. I'll split the two attempts into local lambdas, `inCurrentFolder` and `inFilesFolder`, so that the order can flip without duplicating the bookkeeping. Each lambda must set `workFolder_` and `workFileName_` together with `work_`. The fallback must still run when the first try leaves `work_` invalid, and the final `fail(Failure::WorkFile, ...)` stays as the last resort. Everything still runs inside the `SignalsHeldBack` scope. The runner sets the option to true, and the header comments need to describe the new order.

Tests should cover both orders. With the option set and a writable file folder, the work file appears beside the target and not in the current folder. With the file's folder unwritable, it falls back to the current folder. Without the option, the current folder still comes first. When neither folder can be written, both orders should fail with the work-file failure.